The struct handed to `ProcessLauncher::start` is called `ProcessSpec`, and every caller and implementation names its parameter `spec`. That name reads like a lasting description of a program. What the struct actually carries is one launch: the program, argv, working directory, log file, log header and whether to keep full output. The name should say that it is a single request to start a process, and the parameter and local names should match it everywhere the struct is used. Launch behaviour, logging and output capture must not change at all.

Today `PosixProcessLauncher::start(const ProcessSpec& spec)` reads several fields of `spec`:
- `logFile` to decide whether to open a batch log, and `logHeader` for the timestamped first line.
- `keepFullOutput` to choose between writing child output straight into the log and using a capture file.
- `workingDirectory` for `posix_spawn_file_actions_addchdir_np`.
- `program` and `arguments` to build argv, falling back to the program path when the argument list is empty.

The struct is filled in for one call at a time, though the test `FakeLauncher` keeps a copy of each one it is given. `EncodeThread::runOnce` builds it from the command line, output directory and debug flag. So "spec" probably undersells what it is and invites confusion with configuration-like types such as `EncoderSetup`.

I'm going to rename the type to `LaunchRequest` and rename the parameter and locals from `spec` to `request`. I'm doing a plain rename rather than adding an alias or keeping `ProcessSpec` around. There is one abstract interface and a handful of users, so a single clean rename leaves no second name to drift. The field names stay as they are, because they already describe a launch well.

Everything that mentions the type has to move together, or the build breaks on the pure virtual override:
- the struct definition and `ProcessLauncher::start`
- the `PosixProcessLauncher` declaration and this implementation
- the `OutputWatcher` decorator
- `EncodeThread`
- the test `FakeLauncher` and the launcher tests, including the `Shell` helper and the "cannot start" cases

I should still grep for any other mention of `ProcessSpec`, in comments too. In this file the argv loop line gets a bit longer, so I'll check it against the line-length style.

Nothing about behaviour changes. The existing launcher tests are the right check and need only the rename: working directory and stdin from /dev/null, literal arguments without a shell, argv[0] taken from the list, and no zombie when start fails. No new test is needed.